When an error is raised about a schema object, the code can find which attached file defines a matching row, but not which rows in that file matched. Callers need those names, for example to say which tables or indexes are affected, and should get them without a second lookup.

Today `fileDefining` takes a SQL condition on sqlite_master, an optional bound `value` and an optional schema `only`. It returns the schema name of the first file whose list has a row meeting the condition, or an empty string. It reads through the engine's own calls so it cannot raise while an error is being raised. It finds matching rows, but it returns only the file and drops the row names. Running a second query from the caller would repeat the scan and would need the same care about not raising.

I am adding an optional trailing `std::vector<std::string>* names`, defaulting to nullptr, so every current call site still compiles and behaves as before. When it is given, the names of that file's matching rows are appended. I am not appending names from files that had no match. The definition still needs writing, and a test should check the collected names when one schema matches, and that the vector stays empty when no schema matches.